Today the socket worker handles a batch one test at a time. It sends a request, waits for the answer, and only then sends the next request. The worker sits idle between tests while the parent decodes the answer and builds the next request. The worker reads its requests strictly in order, so the next request could already be waiting when the current test ends. That would overlap the work and cut per-test latency. Every batch outcome must stay the same: deadlines, failures, retirement, placeholders for tests not run, and a worker left idle with nothing pending.

At present `run_items` calls one `ItemExchange` per item. `SocketWorker::exchange_one` writes the exec request frame and then blocks in `read_exec_response`, and `start` is taken just before the call. I want the request of item i+1 to go out right after item i's request and before its answer. So I split the socket exchange into a send half and a receive half. I declare a variant of `run_items` that takes both halves and keeps requests two deep. I could make `ItemExchange` itself send ahead, but then each caller would have to reason about pending answers. Keeping it in the shared driver lets both variants run through one loop, where a turn says whether it may send ahead and whether it did.

The hard parts are the edge cases. An item sent ahead should not be charged for time the worker spent on the item before it. Its start is the later of its send and the arrival of the previous answer. A send ahead that fails is reported as that item's failure, but only after the earlier answer has been taken. A failure or a retiring answer ends the worker, so the item sent ahead stays unstarted like every later item. The subtle case is an answer that leaves announced tests out while the worker goes on. The worker is already running the item sent ahead, so I must still read that answer and keep its results. Otherwise the next batch would take that answer as its own. Nothing is ever sent ahead of the last item.

Tests should pin down several things. The start time passed for the item sent ahead. A failed send ahead reported against the right item. Retirement leaving the item sent ahead unstarted. In the left-out case, exactly one more answer consumed, the rest in the cut, and the worker not retired. The worker-side comments need updating too.